Binding a Windows DLL through the Wine bridge today goes through one shared binding for the whole program. A second DLL bound in the same process does not get a host of its own, and destroying the library object does not end the host. A binding made only to check that a library binds also starts a Wine host straight away, which costs time and resources for nothing. Each Windows DLL should get its own host that ends with its library object. Callers should be able to ask that the host start only at the first S_Connect.

Right now loadThroughBridge loads the bridge library with loadNative. It then looks up TessalinBridge_Bind and calls it with the DLL path and an error buffer, and overwrites the loaded object's m_path with the DLL name. Bind takes no handle and returns no identity, so the bridge holds a single process-wide binding. If a second DLL is bound, it lands in the same state. The destructor only calls dlclose, and nothing tells the bridge that this binding is gone. preparingWinePrefix calls TessalinBridge_PreparingPrefix with no argument, so it also asks about that one global state.

The bridge offers a slot-based API. TessalinBridge_Open takes the DLL path, a start flag, an error buffer and a TessalinApi table to fill. It returns a slot index, negative on failure. TessalinBridge_Release(slot) ends that slot's host, and TessalinBridge_SlotPreparingPrefix(slot) answers per slot. I use these. The table comes back already filled in the order of TESSALIN_ENTRY_POINTS, which is how TessalinApi is laid out. So I can build the TessalinLibrary directly from the dlopen handle, the DLL path and that api. loadNative is the wrong helper here because it would go and resolve the entry points from the bridge itself. Instead I dlopen the bridge myself with RTLD_NOW | RTLD_LOCAL and clear dlerror first so the message I report is fresh. On each failure path I dlclose before returning: when Open is missing, and when the slot is negative. On a failure the bridge fills the error buffer, and I return it as the message.

For the start timing I add a HostStart enum with AtBinding and AtFirstConnect, defaulted to AtBinding on load and loadFrom so existing callers keep their behaviour. It is threaded through load, loadFrom and loadThroughBridge. AtFirstConnect maps to the flag value 1 (TESSALIN_BRIDGE_START_ON_CONNECT), kept as a local constant. For a native library the choice does not matter and loadNative ignores it. The tool's LibraryUse maps a check-only purpose onto AtFirstConnect. With that start, a check-only binding starts no host at all if no connect ever comes.

Ownership follows the object. I store the slot in a new m_bridgeSlot member, which stays at -1 for native bindings. The destructor resolves TessalinBridge_Release and calls it before dlclose when the slot is non-negative, so the host ends with the object and any other binding keeps its own. preparingWinePrefix returns false early for native bindings and otherwise asks about its own slot. setBridgeLog still goes through the bridge as one sink for every DLL the program binds. Only its comment needs to say so.

Edge cases I'm watching: Open failing after dlopen succeeded must not leak the handle. Release is looked up defensively, in case an older bridge lacks it. The order of release before dlclose matters, because the function pointer lives in the handle. The bridge also caps how many slots exist, so Open can refuse once they run out, and the error should then be passed through from its buffer.

Tests should pin this down. Two DLLs, one x86 and one x64, bound in one process against two simulators with distinct MACs should each reach their own encoder. The AtFirstConnect binding's host should not exist until its first connect, so only one host process is running right after both bind. Slot exhaustion should give a clear error. Hosts should use no CPU while idle. The vendor-like DLL's timer set by ConfigWrite should still be served between calls.